Computing the line totals (weight, merchandise, rewards, last rewards, units) walks every line of the grid, and on large grids this loop is a noticeable cost each time the totals are asked for afresh. It should run faster, but the results must not move at all: every total has to equal, bit for bit, what adding the lines one at a time in order gives today. The saved checkpoints per stride of lines must still be recorded. A line with a cell that is not a number must still make the totals unavailable, so callers fall back to their cell-by-cell reading.

Today LineSums::totals resumes from the last kept checkpoint and loops while r is below grid.rows() and either kept.read or readCells yields the four values. On every line it calls keepAt, then updates five fields of Totals with scalar selects: weight when the status is merchandise or equals 1, merchandise, rewards and lastRewards on a rewards status, and units when the amount is positive. When the loop stops early it returns nullptr; otherwise it stores the result in totals_.whole. The selects already avoid branching on status, but the loop body is heavier than it needs to be.

Two things keep it slow. The loop condition mixes the fast read of kept numbers with the slower readCells fallback. The keepAt call also runs on every line, although it only records anything when (row - 1) % kStride is 0 and the list has reached that index. A tight inner loop cannot form around either of these. The helpers it calls also branch: isMerchandiseStatus short-circuits its two comparisons, and the kept read's known flag uses &&. Those should become plain | and &=. That change probably needs a look at other callers, but it does not change any result.

I don't want to spread the work across lines, for example summing several lines per lane and combining the lanes at the end. That reorders the floating-point additions and breaks the bit-for-bit requirement. Instead I put two sums in one 16-byte register with the GCC/Clang vector extension: weight and merchandise in one, rewards and units in the other. Each lane still adds its own sum line by line in order, so every total is what the scalar loop gives. A select becomes a mask of all ones or all zeros ANDed onto the operand's bits through std::bit_cast. A cleared lane is +0.0, and adding +0.0 is exactly what the current 0.0 selects add. lastRewards is a replacement, not a sum, so it stays a scalar select. A small local struct holds the registers, loads from a Totals and gives one back, so keepAt and totals_.whole still see the same type. This needs C++20 for std::bit_cast, which means a check of the build's language level and compilers.

The loop becomes one pass per stride. At the start of each chunk I call keepAt with the current totals. The end of the chunk is the next stride boundary, ((r - 1) / kStride + 1) * kStride + 1, capped at rows. Within the chunk an inner loop runs only while kept.read succeeds. If it stops short, that single line goes through readCells. A failure returns nullptr right away, leaving whole unset as today. On success the line is added and the outer loop resumes. A resume after a fallback line usually lands mid-stride, where keepAt does nothing, so no checkpoint is lost. If that line ended the stride, the next pass records the checkpoint at the boundary.

Edge cases to keep in mind: the current code adds unitWeight * quantity for weight, and so do the pair lanes. A negative or zero amount must not count units. An amount of -0.0 meets the same +0.0 additions as before. A starting row that is not on a stride boundary, as when resuming, must still cap the first chunk at the next boundary. A grid whose row count is not a multiple of kStride must end at rows. The early r == 0 path stays as it is.

Tests should compare every field of the totals, by bit pattern, against a plain per-line reference loop. They should cover mixed merchandise, status 1, rewards and other statuses, negative, zero and -0.0 amounts, grids of assorted lengths around kStride, and repeated calls that resume from checkpoints. They should also check that a non-number cell in a kept column falls back to readCells, that a line readCells cannot read returns nullptr, and that the checkpoint list has the same contents as before.